When a payment on a debtor or creditor invoice is reversed, the totals run still counts the reversing REV row as an ordinary bank transaction, although the payment row it undoes is kept out. The books then disagree with themselves: the statements, trial balance, ledger and cashbook drift apart. The reversal of such a payment should be left out of the totals in the same way as the payment itself.

In transactionFilter, ordinary transactions already skip rows whose ReferenceCode is DINV, CINV, DINVLINE or CINVLINE, and rows whose Number shows up as a TransactionNumber in DInvoicePayments or CInvoicePayments. Those rows are counted through the invoices instead. A reversal of one of those rows has ReferenceCode 'REV' and a ReferenceNumber that points back at the original row. None of the current conditions catches it, so its amount reaches the sums alone, with no matching original to cancel it. I will add a condition that excludes a REV row whose ReferenceNumber is the Number of a BTransactions row carrying one of the four invoice codes. The payment's allocations were handed back when it was reversed, so the pair should stay invisible to the ordinary path. I match on the code of the referenced row rather than the payment tables, because the reversed payment probably no longer has an allocation row to find. Non-REV rows with a reference code are not affected, but a row with a NULL reference code is left out unless the test on its ReferenceNumber comes out false.

In the same file, prepareWorkTables needs a temp TotalsGross table keyed by rid, holding Amount, YTD and the accrual columns. It must be cleared along with the other work tables. TotalsDerive's TaxExclusive now stores the rounded gross amounts there before stripping GST, so PostingRules can use the gross on the untaxed side. A test should build a year of books, post an invoice payment and reverse it, then check that the balance sheet balances. It should also check that profit matches the change in funds, and that the other reports agree across both accounting models and across the year and its sub-periods.